When a template's print style is unknown to the page code, the print preview still offers printing and writing a PDF, and the pages come out blank. The preview should say why such a run cannot be printed, and it should refuse to print or write it.

Today enableCommands turns every command on or off together, from whether mlngPageCount is above zero. That covers the page buttons udPageDown and udPageUp as well as cmdPrintCurrent, cmdPrint and cmdPdf. A run whose m_run.style is not one that PrintStyles::isKnown accepts still has its one page, so all of them come on. A template with a missing or unrecognised style therefore sends a blank sheet to the printer or into a PDF without a word. I add one check, printable(), that can hand back a reason. Turning pages stays tied to having pages. The three output buttons also need printable(). sendToPrinter checks it as well, in case it is reached some other way.

The reason has to be visible, so I put a status bar across the foot of the window with a label. Activate fills the label when the style is unknown. resizeEvent places the bar and takes its height off picForm. A message box would be worse: the preview itself is still worth looking at. A test should open a run with an unknown style, then check that the label names the style and that the print and PDF buttons are disabled.